The GUI tests fail now and then on a slow or busy machine because their waits are too short. One example is the user-dictionary test checking that new entries reach the file and that a write failure is reported once. These tests should pass reliably on loaded machines while still checking the same behaviour.

In the user-data test, the wait for "kept early" to appear in mydict.txt has a 3000 ms bound. After the file name is pointed at a missing folder, the test waits a fixed 3500 ms and then requires exactly one message starting with 用户词库暂时无法写入. On a loaded machine the first save tick can come late. Then no failure has been said yet when the 3500 ms ends, so the count check fails even though the code is right. Raising the file wait to 15000 ms is the easy part. For the failure I don't just lengthen the fixed sleep. I first wait (up to 15000 ms) for the first message to appear, and only then sleep 3500 ms. That sleep is still meant to span at least three more tries, and during it nothing further should be said.

This keeps what the test pins down: one report, with the right text, not one per retry. It slows the normal case only by the wait for the first message. Other suites have the same flakiness from short qWaitFor bounds: concordance, memory window, single instance, program start and panes. So I raise those to 15000 ms as well. qWaitFor returns as soon as its condition holds, so a larger bound costs nothing when things go well.